The facts derived when a store is finished live under the walk, in namespace walk. They are really read by everything that queries the store, such as the term lookups. Construction and decoding also reach them, though they have nothing to do with the walk. Give these facts a home of their own, as a layer between the store and its queries, so the dependency reads honestly.

Today the store's `memory_bytes` includes "core/walk/facts.hpp". It counts the derived facts as the capacity of `walk::facts_of(*this).entries` plus the size of `reversed.entries`, times `sizeof(walk::Entry)`. So the store file, and through `finish_store` construction and restoring, depend on the walk subsystem only for data the walk does not own. The term lookup in `TermIndex::find` reads the same entries. That is the sign these facts are shared derived data, not walk internals. I'm moving the header and its sources to core/facts and renaming the namespace to `facts`. I'm not adding a forwarding header, because a forwarding header would keep the false dependency alive.

In this file only the include and the qualified names change. The byte arithmetic stays exactly as it is, including counting reversed entries by size rather than capacity, so `memory_bytes` reports the same number. Other files need the same edits: the forward declaration and friend in store.hpp, the private member `walk_facts_` (probably renamed), the lookup code, the bench, the tests and the fuzz targets. Existing tests on `max_depth` and the entry counts should pass unchanged once they are requalified.